When a search hits a damaged database or a stored value of the wrong type, the exception escapes from the search model into the main loop and can take the program down. A failed search should instead leave empty results and keep the failure so the screen can show it.

Right now runSearch trims the text and, for non-empty text, calls search_ directly between the two steady_clock timestamps. Whatever search_ throws goes straight out of runSearch, probably from a debounce timer callback, and on into the main loop. That skips updating results_, searchCalls_ and the timing, and there is nothing to catch it. I want runSearch to catch everything from search_ and store it as a std::exception_ptr in a new error_ member, exposed through an error() accessor. error_ is cleared at the start of every run, so an empty query or a later successful search drops a stale failure. I could catch only specific database exceptions, but any exception escaping into the main loop is the real problem, so catch (...) with std::current_exception is the honest choice.

On failure, found stays empty. results_ becomes empty, and searchCalls_ and the timing still update as they do for a successful run. The header needs to include <exception>. The screen code still needs a look so it reads error() and shows the problem. A test should give the model a search function that throws, then check that runSearch does not throw, that the results are empty, that error() is non-null and rethrows the original exception, and that the next successful or empty search resets error() to null.